The update check dialog shows its values (status, current version, latest version, version date) and the maker's website link in its own way, unlike the download window, the link grabber and the About box. Its values are plain labels with alignment worked out locally, and the link is hand-built HTML. Keyboard and screen-reader users should find these values and the link behaving as they do in the other windows. The values should stay beside their captions in either language, and the version check must still compare the right text.

Right now the constructor builds its value labels with a local lambda. It creates a QLabel, makes it selectable by mouse, and aligns it with an absolute left or right that it picks from QApplication::layoutDirection(), so a value sits next to its caption whatever the direction of its own text. Every caption comes from field_caption, whether the field is one of these labels or the QPlainTextEdit holding the update information. The website link is a QLabel with hand-written anchor HTML, external links opened by Qt, and TextBrowserInteraction flags. The About box builds its link differently again, through linkActivated and QDesktopServices, so the two links already behave differently.

The other dialogs are moving to shared pieces: a value_label helper that returns a Value_label, value_caption for captions that name a read-only value, and a Link_label for links. The download window's Elided_label now derives from Value_label and is described as a tab stop "like the other values", with the value's text as its accessible name. The link grabber sets its status and retries through set_value. If this dialog keeps its own lambda, its values are the odd ones out for keyboard focus and for what a screen reader says, and its alignment rule is a second copy of the shared beside_caption logic. So I drop the lambda and the QApplication include. I build status_, current_, latest_ and date_ with value_label(this, ...) and caption them with value_caption. The information box keeps field_caption, because it is a real focusable editor and not a value label. The link becomes a Link_label with the website and the escaped-by-the-helper text, which I still need to confirm Link_label handles itself, since I now pass the raw string.

I considered keeping the local lambda and only adding focus and accessibility flags to it. That would copy whatever Value_label does and drift from it again, so reusing the shared helper is the better choice. The row lambda now takes a ready caption widget instead of a text id, because the two caption kinds come from different helpers.

Every place that writes a value must go through set_value rather than setText: the "connecting" message, the error, latest and date, the verdict, and the cancelling message. Presumably set_value keeps the accessible name in step with the shown text, and a bare setText would leave it stale. One read stays as it is. update_available still takes current_->text(), so I have to make sure Value_label is still a QLabel whose text() returns the shown version. The setWordWrap call on status_ suggests it is. status_ starts empty and is emptied on opening as before.

I also stretch the grid's value column. Values now rely on their alignment to sit beside the caption, and without the stretch the caption column could take spare width on a wide window and push the values away from their captions. In a right-to-left layout the shared alignment has to put values at the right, as the old lambda did. I should check that the shared helper keeps that behaviour.

A test should pin down several things. Opening the dialog shows the current version, and a fetched reply fills latest and date. The verdict still compares the current label's text correctly. Each value's accessible name follows its text after set_value. The values are reachable with Tab and announced with their captions. The link opens the maker's website from the keyboard as well as the mouse, and it behaves the same here as in the About box.